Two image sample writers each carry their own copy of the same run-length row encoder: PackBits in one, IFF's ByteRun1 in the other. One shared implementation is wanted, so a fix or tweak lands in both formats and their compressed output cannot drift apart.

Right now this file keeps packBits in its anonymous namespace, and the IFF writer keeps byteRun1. The two loops are identical. They use the same run and literal detection and the same 128 caps. The only difference is the run header: 257 - run here, 1 - run there. Both go through SampleBytes::u8, which probably keeps only the low byte. If so, for runs of 2 to 128 both give the same count byte, so the formats really are one encoding. I plan to move packBits next to SampleBytes as an inline function, with a comment noting that it is also ByteRun1. Then I delete both local copies and point the IFF writer's compressed branch at the shared function.

I still need to confirm how u8 truncates its argument. I also need to check that this file and the IFF writer both include the header that holds SampleBytes. A test should pin down that compressed IFF bodies are byte-identical before and after. It should cover an empty row, a two-byte run, runs and literals of exactly 128 and longer, and a literal run that stops just before a repeated pair.